The simulated serial line paces bytes to the microsecond, but its waits only keep whole milliseconds. The leftover time goes in zero-length event-loop turns, which spin until the moment arrives. Bytes should still be taken and sent exactly on time, without that busy waiting.

The connection now keeps two single-shot QTimer members with the precise timer type: m_inboundDue and m_wireTick. Each is started with MillisecondsUntil, which rounds the wait down to whole milliseconds. So the timer fires early, and the handler re-arms it at 0 ms until the time point passes. The old comment says this plainly: the rest of the wait goes in zero-length turns of the event loop. That probably spins the CPU for up to a millisecond on every wait.

I'll swap both members for a small alarm type, CSimPreciseAlarm. It is built with its callback, armed with RingAt at an absolute Clock time point, and queried with IsSet in place of isActive. Working in time points also makes the wire step simpler: it becomes the earlier of now plus one millisecond and restThrough. Neither change touches m_quietLine or m_delay.

The edge cases are these. A time point already in the past must ring promptly. IsSet must be false by the time the callback runs, or the calls gated on it in Transmit and ArmInbound would be skipped. A test should check that no byte is taken or passed before its through time, and that delivery comes close after it without a flood of zero-length wakeups.